The ingest benchmark's on-disk byte count is unreliable. A pool thread can still be deleting replaced segments after the merge tree is gone, so the measurement skips files that vanish mid-walk, and directory cleanup has to retry. Once the tree is destroyed, nothing should still be touching its directory. The benchmark should then measure a settled directory, clean up in one plain step, and fail loudly on any filesystem error instead of quietly skipping it.

Right now `bytes_under` walks the directory with `error_code` overloads. It skips any entry whose type or size cannot be read and stops quietly if iteration fails. `remove_tree` calls `remove_all` up to 10 times while the directory still exists. The comment above them says why: a pool thread may still be deleting replaced segments after the tree is destroyed. The result is that `on_disk` depends on timing. A segment that is mid-deletion may or may not be counted, and a real filesystem problem is swallowed rather than reported.

I want to fix this where the tree is torn down rather than in the benchmark. The tree's destruction, or the pool it hands deletions to, should finish its pending segment deletions before it returns. That part still needs a look and a change in the tree code. Keeping the tolerant helpers would hide a leaked background task and keep the byte count nondeterministic. Once teardown is synchronous, `bytes_under` can use the plain throwing `recursive_directory_iterator` and sum `file_size` for regular files, and both cleanup points in `BM_ingest` can call `std::filesystem::remove_all` directly. The first `remove_all` runs before the directory exists, which is fine because it just returns zero. Any throw now points to a real bug. A test should destroy a tree that has just had segments replaced, then check that the directory contents and total size stay the same afterwards, with no files disappearing later.